In the Qt front end, pressing Enter in a dialog or message box does not behave as it does on Windows. On Windows, when a push button has keyboard focus, Enter activates that button, and only when focus is elsewhere does Enter fall back to the dialog's default button. Here, Enter with a focused "No" or "Back" button goes somewhere other than the focused button. Separately, the "Please wait" window is an independent top-level window, so some window managers let the full-screen setup backdrop cover it. Both should match Windows behaviour: Enter presses the focused button, and the wait window stays visible above the main window.

Both MessageBoxDialog and DialogWindow create their QPushButtons with setAutoDefault(false) and set only the preferred or dialog.defaultId button as default. Qt's dialog handling then routes Return to that one default button no matter which button has focus. Windows does something else: a focused push button temporarily becomes the default. Qt's autoDefault property models this. An auto-default button becomes the default while it has focus, and the real default takes over again when focus moves to a non-button control. So I set autoDefault to true in both places and keep setDefault as it is. I prefer this to intercepting Return in keyPressEvent myself, because Qt then keeps the default-button highlighting and the focus hand-off consistent on its own.

The edge case to watch is a focused edit control. Pressing Enter there must still trigger the dialog's default button, not the button that last had focus. Auto-default should handle this, since the focused-default status is dropped when focus leaves the button. That path also needs to produce exactly one onCommand call for the default id. I should probably also look at whether any multi-line edit styles consume Return, because this change doesn't touch that.

For the wait window, the SurfaceWidget is created with a null parent, so the window manager has no owner relationship that would keep it above the main window's backdrop. I don't want to build it as a child widget from the start, because it still has to be its own window. I plan to call setParent(m_main.get()) when m_main exists and then check that the widget still reports isWindow. A bare setParent can drop window flags, so this needs a check. If there is no main window yet, it stays parentless as it is today.

Tests: in a YesNo message box, focus No and press Return; the result should be No. In a DialogWindow with an edit (id 50), a default Continue button (id 1) and a Back button (id 9), pressing Return on focused Back should emit 9, and pressing Return in the edit should emit 1, giving commands {9, 1}. For the wait window, after createMainWindow and showing the wait, the visible "Please wait" top-level should have a parentWidget and still be a window. The test should hide it again at the end.